A beam's decision line can now record each support's column cage, which is the distance that sets where the bars stop inside the column's bars. The decision checker ignores these values. A beam's line that gives cages is not checked for count or range, and a column's line that carries them is not flagged. The checker should validate the cages for beams and reject them on columns, so that bad saved values cannot silently shift the cut lengths.

Today the beam check stops after the least-concrete values, LeastOverBar and LeastToStirrupInside, and never looks at SupportCages. The writer appends one cage per support after the covers, and the bar-end code uses them when their count matches the supports. So an absurd value could reach the cut lengths without any misfit being reported. Cages are optional because older lines have none. I return early when the list is empty and otherwise require one per support through OneEach against Supports().

Each cage then has to fall within zero and a limit. When the member is our own, that limit is the larger of half the support's width (taken with fabs) and the member's depth, plus Tolerance(). The depth covers supports taken narrower than the cage. Otherwise the limit is Largest. I stop the loop once misfit_ is set, because otherwise indexing m_.Supports[k] could go past the end after a count mismatch. In the column check, any cages get a NotOfColumn misfit, the same as beam lines and lap notes. Tests should cover a beam line with the wrong number of cages, one cage over the limit, and a column line that carries cages.